The test helpers carry their own copies of the writer's name filter. There are two of them: one in the header-test support and one in the body model. Both re-implement the product's string cleaning by hand. Keeping these copies in step with the product is busywork, and they are not the real specification anyway. The tests should use the product's own string filter directly, with that filter pinned separately by stated cases. Expected output must stay the same.

Right now `WrittenValues::Str` runs name fields through `ModelCleanString`, a hand-written loop. It copies double-byte lead ranges 0x80–0x9F and 0xE0–0xFD two bytes at a time. It drops "^m", drops bytes below 0x20, and returns " " for non-empty input that cleans to nothing. The body model has a near-identical `CleanStringModel`, and `CheckAttrModel` likewise mirrors `plm::CheckEntAttr`. These models duplicate product logic. The exhaustive test that compares `CheckEntAttr` against `CheckAttrModel` only proves that two copies agree.

I'll switch `WrittenValues::Str` to `plm::CleanString`, including "platform/textfilters.h", and delete `ModelCleanString` along with its declaration. I'll also reword the header comment to say that names go through `plm::CleanString`. The body model gets the same treatment, and its file comment should admit the dependency. I could keep the models and cross-check them, but that is what is being dropped. Independence here was only nominal. The cost is that these tests no longer catch a regression in the filter itself. So I should confirm that the tables of stated cases for `CleanString` and `CheckEntAttr` exist and cover empty input, lone lead bytes at the end, "^m", control bytes and the all-filtered " " result.